`petrelctl list` reports only a count of USB cameras and the drive letters of camera disks. It does not say which camera is which, so nobody can tell which one to pick or how to name it on the command line. Listing should show every camera by name, with its carrier (USB or disk), its drive if any, its serial number and its bar code.

RunList fills a fixed array of 32 entries from EnumDeviceList, keeps only the count and releases the entries at once. It then calls EnumStorageList with a size of 0 and reads drive letters through GetStorageDisk. The output gives one number for USB and a group of drives, and nothing that identifies a camera. Elsewhere, options now pick cameras by serial number, bar code, usb:N or drive:D. So the listing has to show the same identities a user would type. Enumeration with identity probably lives in a shared camera-discovery helper that Session::Open also depends on. Calling FindCameras(true) there keeps list and connect in agreement. Re-enumerating locally would let the two drift apart.

For each camera I open a group titled by its Label. It gets a carrier field, usb or disk depending on whether the usb index is nonzero. The drive field appears only when a drive letter is set. Serial and bar code follow. The count goes out as a long long. A test should run list against the simulator and check the count and the per-camera fields, including a disk camera's drive. It should also check that a USB camera has no drive field.